The concurrency test AppendersShowersAndClearersTogether is meant to run log appends from several writer threads at the same time as shows, clears and saves of the rings. Today the writers may finish before the reader runs even once, so the test can pass without any overlap. It should guarantee the overlap it claims to test.

Right now the test starts kWriters writer threads first and only then spawns the reader. The reader loops on `while (!done.load())`. If the writers are quick, and with kRecords at 400 per writer they might be, they can all finish and `done` can be set before the reader is scheduled. In that case the reader's body never executes, and WLAN_CMD_ShowlogInner, WLAN_CMD_ClearLogInner and QZ_WLAN_SaveApLog never race with any append. The test then passes vacuously.

I plan to start the reader before the writers and turn its loop into a do-while, so it runs at least one full pass of show, clear and save even if `done` is already set. A second atomic flag, `readerRunning`, is set at the end of the first pass, and the main thread yields until it sees that flag before creating the writers. This means the reader is already cycling when appends begin. Once the writers join, `done` still stops the reader. Sleeping instead of handshaking would be timing-dependent, so I'm not doing that. The join order and the assertions that follow stay as they are.